The code has several separate routines for picking the next free numbered output name, such as XLS0.xls or Exp1.xls, each with its own tests. They should share one behaviour and one set of tests. Then the workbook exports, the other spreadsheet exports and the RTF documents all reuse or skip earlier files the same way.

The workbook exports currently call FreeNumberedXls with the prefix "XLS" and a limit: 1000 for the ministry export, and -1 for the centralizer, which probably means no upper bound. This file's only test of that routine, NumberedNamesSkipOnlyWhatCannotBeDeleted, writes xls0.XLS and XLS1.xls. It expects XLS0.xls back, with the stale lower-case file deleted and XLS1.xls left alone. FreeXlsName and RtfReplace::findFreeDest do nearly the same job with their own rules and tests. I am folding these into one shared numbered-file helper that takes the folder, prefix, extension and limit. The exports will pass ProgramDir(), "XLS" and ".xls" with their existing limits.

Once FreeNumberedXls is gone, this test has nothing left to call here, so I drop it. Its case belongs with the shared helper's tests. Those tests should pin down:
- a stale file differing only in case is deleted and its number reused;
- a name that cannot be deleted (a folder stands in for an open file) is skipped;
- later files are untouched;
- running out of numbers within the limit gives empty text;
- in a read-only folder the existing file is skipped, a case that tells nothing when run as root.